Several source files do not match the project's formatter settings. Some lines are broken early, some short functions sit on one line, and comment alignment is uneven. A formatting check would flag these files, and each stray layout difference adds noise to later reviews. The wanted result is that every file matches what the formatter produces, with no change in behaviour.

In this test file the `Node` helper's signature is split across two lines. It fits within the wider line limit the other files are now being formatted to, so it belongs on one line. The "element of another type" lambda is a single statement that also fits on one line once its braces are joined. Nothing changes except whitespace and line breaks. The helper's default arguments, `isArray` and `composite`, and the test table's entries stay the same.

I am running the formatter over the whole tree rather than hand-editing, so every file follows one rule. That is why the other files change as well: one-line function bodies become full blocks, long string literals get split, initialiser lists are rejoined or aligned, and trailing comments get two spaces before them. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a formatter check run afterwards should report no differences.